The fire-resistance check keeps its verdicts in a loose set of separate globals: the certificate states, the stud advice, the two mesh-conflict counts, the beam caution, the permissible load and the excess weight. It also reads its conditions straight off widgets of the main window, so it depends on that form's layout. The verdicts should live together as one record that tests and the print path can reset and inspect as a whole. The check's inputs should come from a description of the shown design, not from Form1's controls. The fire print tests need to follow that.

Today the check defines FireCertStates as an array of kFireCertCount entries, plus FireExcessWeight, FirePermissibleLoad, FireStudAdvice, FireMeshConflict1h, FireMeshConflict2h and FireBeamCaution as separate globals. The fire_conditions helpers reach into Form1 directly. NormalConcrete reads SpeedButton4, SimpleSupport reads SpeedButton3 and Shoring reads RadioButton6. ConnectionType uses ComboBox5, and only when a local OnShow walk finds it visible up to its window. The stud checks pick ComboBox3 or ComboBox6 by DeckHeight and parse Edit8. So the check can't run or be tested apart from the main form, and each verdict is a separate name to track.

I'm gathering the verdicts into one TFireResults value, FireResults, with members CertStates, StudAdvice, MeshConflict1h, MeshConflict2h, BeamCaution and PermissibleLoad, and probably the excess weight as well. The conditions will read from ShownDesign in engine/shown_design.h, which carries flags, indices, on-show booleans and the stud length text. I'd rather not keep thin wrappers around each old global, because the test files name them directly and would otherwise drift between the two styles. Renaming every use makes the new grouping the only way in.

The behaviour has to stay the same. A connection index outside plug weld, headed stud and shot pin still gives kConnectionUnknown, and so does a box that isn't on show. Stud length text that won't convert still yields false via EConvertError. The visibility rule that OnShow expressed now has to be worked out by whoever fills ShownDesign. I still need to check that it fills the on-show flags for the stud diameter box chosen by deck height and for the length field in the same way. Otherwise the "unreadable fields" cases in these tests change their outcome, for example StudAdvice no longer being -1 when the horizontal check is switched off.

In this print test file, the only edits are mechanical. ForgetVerdicts sets every CertStates entry to -1 and StudAdvice to 99 through FireResults, so a print that skipped the check still shows. The assertions then read the same indices through FireResults: CertStates[0] is 2 for the continuous-support certificate and CertStates[1] is 0. StudAdvice is 0 in the normal case, and CertStates[8] and [14] are 0 when the studs are unreadable. The expected captions on Label23 and Label6 stay as they are. The association and maker tests get the same rename. The maker test also stops typing into Form1->Edit8, which used to fire the stud-strength handler's own complaint; it now sets ShownDesign.StudLengthText directly.

The tests should pin that the values are unchanged after the restructuring. The check must still run when printing without the appendix. It must run again on the menu print path after ForgetVerdicts. Fields it can't read must never raise a message box or stop the PDF. The judgement text and labels must match the stored states.